Several tests that check results stay the same under a tiny pager budget each carry their own copy of the same inline lambda. It writes the VMManager registry settings and restarts the manager. The copies can drift apart, and every new test of this kind has to paste the block again. The wanted outcome is one shared test helper for setting the pager budget, used everywhere.

Right now `SmallPagerBudgetGivesTheSameShifts` defines a `pager` lambda. It writes `BlockSize` 64, `MemoryRatio` 0 and `MinMemorySize` through `CRegistry::Write` under "VMManager", then calls `CVmManager::Restart()`. The test runs once with 256 MB and once with 1 MB and compares the shifts. The median-composite test carries the same lambda word for word, so this is duplication, not a bug. I'll move the body into a support header next to `plain_matching.h` and `temp_dir.h`, exposing `SetPagerBudget(int minMB)`. Each test then calls it with the same 256/1 choice as before. A shared fixture would be the alternative, but the calls sit inside the per-run loop, so a free function fits better.

In this file `settings/registry.h` was included only for the lambda, so the new header replaces it. The median test still includes the registry header, and I'll check whether it needs it elsewhere. The helper must still run under `ScopedConfigHome`, so the registry writes stay scoped to the temp config. The helper has to set all three keys and restart, or the 1 MB run may not page at all. The existing equality checks already pin the behaviour down, so no new test is needed.